A long batch uses too much memory while tasks wait. Each set-up task keeps a full worker job just to carry a handful of worker settings, and its session holds large fixed tables of files and stream maps before it needs them and after its run ends. I want a waiting task to stay small.

Today TFFmpeg keeps its worker settings in a whole TWorkerJob. RunInWorker copies that job and then fills in the task's own input name, record and options. The job type also has room for names and records, so every waiting task stores a second job-sized object even though only the library directory, the versioned-names flag, the log level, the progress interval and the concurrent-run count matter there. I'll add a small settings struct that holds just those five fields, with the same defaults as today. Its Job() method builds a TWorkerJob with nothing else in it. RunInWorker will start from WorkerSettings.Job(), so the job it sends stays the same.

Putting the fields on TFFmpeg directly would also work, but a separate struct keeps the conversion to a job in one place. Every place that writes WorkerSettings still needs checking for fields that the new struct lacks. Whoever fills these settings for the batch probably assigns them one field at a time.

The session's own tables are handled separately: they are allocated on demand and released with the files. A test should check that none of those tables are allocated before files are opened and after the session is freed.